Three source files each keep their own private copy of a small helper that closes a file descriptor when it goes out of scope. The copies already differ: one has no default value for the descriptor, and none of them forbid copying. We want one shared, non-copyable helper used everywhere, so descriptor cleanup behaves the same in every file and cannot be closed twice by accident.

Right now this file defines a local `Fd` struct in its Files section. It has a default of -1 and closes in its destructor when the value is non-negative, and `place_new_file` and `replace_log` use it. Two other files define near-identical structs. One of them, the one used by `claude_code_title`, leaves `fd` uninitialised and is brace-initialised from `::open`. None of the three deletes its copy operations, so a careless copy would close the descriptor twice. I'll declare a single `ClosingFd` in the shared file-utilities header, next to `write_all`. It defaults to -1, has an explicit int constructor so `ClosingFd file{::open(...)}` still works, deletes copy construction and copy assignment, and defines its destructor out of line in the utilities source.

I'll change the definitions rather than the behaviour: here `Fd out;` and `Fd file;` become `ClosingFd`, and the fd is still assigned afterwards. Because `ClosingFd` now has user-declared constructors it isn't an aggregate anymore, so the brace-init call sites need the explicit constructor. This file probably already includes that header for `write_all`/`FileError`, but that is worth a quick check. A test should confirm that a failed `open` (-1) is never closed, and that the descriptors on both error and success paths of `place_new_file` and `replace_log` are released.